The high score table records only initials and points, so a score earned with the game slowed down through the assists looks the same as one earned at full speed. Each table entry should remember the game speed it was played at. That speed should survive saving and reloading the settings file, and old files should still load as full-speed games.

Today EntradaRecord holds only the initials and the points. TablaRecords::anotar and anotarProvisional take just those two values, and the "high_scores" lines in the settings file read as "ABC 12345". Nothing carries the speed from the assists into the table. I'm adding a velocidad field to the entry with a default of 100. The two entry functions get a velocidad parameter that also defaults to 100, so existing callers keep compiling unchanged.

For the file, I append a " @50" marker only when the speed is below 100. Full-speed lines stay byte-identical, and old files read as 100. When reading, I strip the marker with rfind and accept only the slower values listed in VELOCIDADES. An unlisted value, "@100", or a bare "@" counts as a bad line and is skipped with a warning. In anotar, an unoffered speed falls back to 100 instead of being rejected.

The test should cover all of this. It should check that a line without a marker reads as 100 and that each bad form is reported. It should check that entries land in the right places with their speeds. It should confirm that save and reload round-trip the speed and that an odd speed is stored as full speed. The game-over caller still has to be checked to confirm it passes the current speed.